The browser-index build benchmark gives noisy, inflated numbers. Its first timed iterations absorb work that is not really index building: writeback of the freshly generated library files and the kernel's first walk of a new folder. The timings should reflect steady-state index building, so runs can be compared reliably.

Right now the GeneratedLibrary fixture writes the whole library, including plugins.json under the registry and manifest.json under assets, and returns. Then BM_BuildBrowserIndex is registered with Arg 10000 and Arg 100000, millisecond units and real time, and nothing else. Two things leak into the measured builds. First, the dirty pages from generation are still waiting for writeback and get flushed while the timed builds run. Second, the first traversal of a fresh directory tree has to fill the kernel's caches, so it costs more than later walks. With real-time measurement, both show up directly in the reported numbers.

I want to call ::sync() at the end of the fixture constructor so writeback finishes before any timing starts. It is coarse, since it flushes the whole system, but that is fine in setup. I could add a manual untimed first build inside the benchmark body, but google benchmark's MinWarmUpTime (1.0) does the same thing more cleanly. I also want MinTime (3.0) so the 100000-entry case gets enough iterations to average out. This needs <unistd.h> included for sync, which is probably present already and still needs a check.